The program grid window cannot be made narrower than the full width of the grid, so on small screens or beside other windows it will not shrink. It should be resizable to any width, with the grid scrolling sideways, while a newly opened window still fits every column.

Today the constructor of CProgramView pins the table's minimum width to table_->NaturalWidth(). That floor passes up through the layout, so the view and its window can never be narrower than the grid. sizeHint() then takes its width from layout()->minimumSize().width(). The default width is therefore right, but only because it sits on a hard limit. I will drop the minimum width so the table can shrink and scroll. The grid's width then has to go into the size hint on its own terms: NaturalWidth() plus the left and right contents margins of layout(). I take the larger of that and the layout's own hint width, in case the button row is wider. The height calculation stays as it is. One thing needs a look: if the nested column layout adds margins of its own, the width will come out slightly short.

The initial size probably comes from FitToForm, which likely reads this hint, so it should be unchanged. The main frame's handling of windows that open already maximised is a separate concern. A test should check three things. The view's minimum width falls below NaturalWidth(). sizeHint().width() is at least NaturalWidth() plus the margins. A fitted window still shows every column without horizontal scrolling.